The test AutomaticModeKeepsAliveDropsASilentServerAndReconnects is flaky on a busy machine. Its shortened connected wait sits too close to the keepalive interval, so a slow scheduler can drop a link that is still answering. The test should pass reliably under load while still finishing in about a second.

Right now the test sets the link intervals to reconnect 50 ms, connecting 20 ms, connected 100 ms and keepalive 30 ms. The connected wait is only about three keepalive periods. If the process is descheduled for a bit, the keepalive replies can arrive late enough that the client treats a live server as silent. Then the state-change count and the expectations built on it go wrong. The comment claims these waits mirror the real 5, 2, 10 and 3 s ratios, but keeping those ratios is what makes the margin so thin.

I'll break from the proportional scheme. I'm setting connected to 400 ms and tightening keepalive to 20 ms, which gives about twenty keepalive periods before a drop. I'm also trimming reconnect to 40 ms to win back some time. The test still has to detect a truly silent server, so the longer connected wait mainly adds runtime, roughly to a second, and the comment should say so. Any sleeps or timeouts later in the test that assume the old 100 ms drop time probably need a check so they still cover the drop and the reconnect.